The run-report tests build the same four-key tree-mode run by hand, key by key, in more than one place. In that run B ends well, C's template is missing, D cannot be written and E meets a damaged destination index. The copies have already drifted apart: different error text, and one sets the template path and index size while the other does not. The run report model tests and the Win32 report window tests should build this scenario from one shared definition, so both exercise the same run and a fix to it lands everywhere.

Right now the report model test file has a local Key helper that fills a written KeyResult: template DZ120 found, output under /out/, program written. Its MixedRun builds a RunReport of twelve columns and four planned keys. Key C gets templateFound false, the template path /masters/DZ120, status "GNF" and a file-problem index outcome. Key D gets an error about no space left on device. Key E gets kDestinationIndexDamaged with a path and size 333. The Win32 window test has its own RunOfFourKeys that repeats nearly all of this for seven columns inside a temp folder, with a shorter error string and no template path or index size. So these are two hand-kept copies of one scenario.

I'll move the scenario into a shared test-support header that both suites include. It needs two inputs: the destination folder prefix and the column count. Those are the only things that really differ: "/out/" with 12 columns here, and the temp folder with 7 columns in the window test. A written-key builder that takes a column, a program name and a folder replaces the local Key. The local names MixedRun and Key stay as thin wrappers, so the test bodies don't change. Parameterizing one helper is better than keeping a copy per suite, because the copies have already drifted.

The risk is assertions that depend on details that were only in one copy. Those are the exact error message for D, the /masters/DZ120 template path, and index size 333. Whatever the shared helper produces, I need to check the expectations in both suites that quote those texts, and re-run them so they still pin down every outcome: written, template missing, write failure and damaged index.